WebKitHtmlView and PageWatchdog each schedule work on the GLib main loop by hand: timeouts for the title grace and the request grace, and idle calls for flushing deferred page events and for replacing the web process. Each one keeps a raw source id, has a static trampoline that clears the id, and removes the source in the destructor. This is repeated, easy to get wrong, and a missed removal would let a callback reach a destroyed object. I want one owned way to schedule such calls that cancels itself with its owner and keeps today's timing and priorities.

Right now the view keeps `titleGrace_` and `deferredSource_` as unsigned ids, and the watchdog keeps `graceSource_` and `replaceSource_`. Each has a trampoline in its `Signals` struct that zeroes the id and then calls the member: `titleAnswered(documentSeq_, nullptr)`, `flushDeferred()`, `graceOver()`, `replacementDue()`. Timeouts are restarted by removing any pending source and adding a new one, in `loadFinished` and `arm`. Idle calls are added only if none is pending. The view uses `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The watchdog uses plain `g_idle_add`, which is the default idle priority. Both destructors loop over the ids and remove the live ones. Four copies of the same bookkeeping are four chances to forget a step.

I plan to add a small helper that owns one source and a callback. It will have a restart-style `after(ms)`, a no-op-if-pending `whenIdle(priority)`, and `cancel()`, and it removes its source when destroyed. Each id becomes a member built from a lambda that captures `this`. The trampolines and the destructor loops go away. I pass the priority explicitly so the view keeps `G_PRIORITY_DEFAULT` and the watchdog keeps `G_PRIORITY_DEFAULT_IDLE`. Letting the helper pick one default would quietly change the order in which the flush runs against other idle work.

One edge case matters. The grace callback calls `titleAnswered`, and that now calls `titleGrace_.cancel()` while the grace is still firing. The old code got away with this because the trampoline zeroed the id first. The helper must do the same: mark itself not pending before it invokes the callback. That way a cancel or a reschedule from inside the callback neither removes a finished source nor gets lost. Cleanup also moves later. The sources now go when the members are destroyed, after the destructor bodies, instead of inside them. Since nothing runs the loop during destruction, that should be harmless, but I still need to check member order against the lambdas' captures.

Tests should check several things. A second `loadFinished` restarts the title grace rather than stacking a second one. An answered query stops the grace from firing. Several deliveries during a command schedule exactly one flush. Rescheduling from inside a callback works. Destroying a view or watchdog with a pending timeout or idle call never runs its callback.